The main window is fixed at its design size, so the board can't be enlarged on a large or high-resolution screen. Players want to resize or maximise the window and have the board scale with it, or pick a size from the Options menu ("Zoom In", "Zoom Out", "Actual Size"). The chosen size should carry over to the next run so that players don't have to set it again every time.

Today the constructor calls setFixedSize with the design client size plus the menu bar. The window flags leave out the min/max buttons. The tiles live in a TilePool, whose tiles FormShow makes after the first paint along with starting the music. With a fixed window and tiles placed at fixed positions, nothing can scale. I plan to drop TilePool and let a BoardPanel own the tiles and scale them to its size. That means FormShow only starts the music. It also means this file includes board_panel.h and board_zoom.h in place of tile_pool.h.

The zoom has to persist. FormClose already saves the options inside a try block that shows any GameError and keeps closing, so I'll save the zoom there too. If the player sized the window by hand, the panel's scale is the real zoom, so I round scale()*100 through BoardZoom::fromStored. A maximised or full-screen window says nothing about the player's preferred size, so in that case I keep the zoom they chose earlier. I write only when the value differs from what the settings file already holds, with Natural as the default. A test should check three things: a hand-resized window stores its scale, a maximised one keeps the earlier zoom, and an unchanged zoom writes nothing.